Every part of the tool that needs the time reads the clock on its own. The serial trace has a private microsecond counter, another file has a nanosecond one, and the terminal has a millisecond one, each calling clock_gettime directly. The wall-clock stamps are formatted separately in each place too. One shared clock should serve all of them, so the trace, the terminal and the station records measure time the same way.

The trace file has its own now_us, which calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into microseconds. trace_bytes stamps each batch with it, and trace_speed stamps its "speed" line with it. The same conversion is written out again as monotonic_ns next to hold_requests, as monotonic_ms in the terminal, and as raw CLOCK_REALTIME reads in put_stamp and event_time. The fix is a single clock module that all of them include. Here the trace drops now_us and the <time.h> include and calls monotonic_us from that module instead.

I want both stamp sites to keep exactly the same meaning: CLOCK_MONOTONIC in microseconds, as the file's header comment promises. The "%11lld " format in stamp and the trace line layout stay as they are. The mono_ns type and monotonic_ns now come from the clock module, so every file that used them through the serial header needs the new include, and the terminal's quiet_since becomes a mono_ns. A test should check that trace stamps still never decrease, and that they stay in microseconds: two stamps taken across a known short sleep should differ by roughly that many microseconds.